The test-support and benchmark sources do not follow one formatting style. Some signatures run past the column limit, and continuation lines are aligned to the opening parenthesis in some places and not in others. The code should read uniformly so that reviews of real changes are not cluttered by style noise.

This header declares a simulator process wrapper. Two declarations, Start and WaitForReport, each sit on one long line that exceeds the width the rest of the tree keeps to. The matching definitions in the sibling wrapper files have the same issue, or wrap with continuations aligned under the opening parenthesis. I want one convention everywhere: break after the open parenthesis or at a parameter boundary, and indent continuations by a single level rather than aligning them. For Start, I keep the first three parameters on the first line and move the error out-parameter to the next. For WaitForReport, I break after the open parenthesis.

Only layout changes. The signatures, const qualifiers and comments stay the same, so callers and the definitions still match. The same style belongs in the definition files and the benchmark source, including brace-initializer spacing, leading operators on wrapped conditions, and the empty bodies on the NullReporter overrides. Nothing here alters behaviour, so no new test is needed. The existing build and tests should simply still pass.